Trimming and cutting ANSI text is general code-page work, yet the dialog pages borrow these helpers from the settings page's text module. Pages that have nothing to do with settings end up depending on it. The helpers should sit with the other code-page utilities, and every page should use them from there.

In this log-key page, DurationSteps trims the typed duration with settings_text::Trimmed, pulled in through a using-declaration. If the trimmed text is empty it defaults to 2.0, and otherwise it reads the leading decimal. Pick still comes from settings_text. Trimmed is not settings logic, though. The same is true of CutAnsi and FirstAnsiChar, which other pages use for device names, serial numbers and band codes. They belong in the platform layer, next to the cp:: code-page functions, under the AnsiText header. I'll move the call here to cp::Trim, include that header, and drop the using-declaration for Trimmed. SettingsText.h stays included because Pick is still needed.

I'd rather move the helpers than add a settings-neutral wrapper that forwards to settings_text. A wrapper would keep the pages depending on the settings module. Every page that uses these helpers has to switch over together, and the old settings_text definitions probably go or get reduced. A test should show that cp::Trim gives the same results Trimmed did on empty text, all-space text, and text with multibyte characters.